Opening the log at start-up blocks while the whole system report is gathered, and some topics are slow to read, so start-up waits on them. The report should be gathered alongside start-up instead. The log must still read as it does today: the report opens the record as one block in its usual order, and anything logged while it is being gathered comes after it, with its original time stamp. A topic that fails to read should still end the report at that point, keeping the lines before it, whichever thread read it.

Today the engine's OpenLog calls System::WriteSystemReport synchronously right after opening the log. Each topic writes one untagged line in order, which WritesOneUntaggedLinePerTopicInOrder pins down. A topic that throws stops the report there; the catch in OpenLog leaves a partial report and the game runs on. Start-up pays for every topic before it can go on.

I plan to have a writer object, held by the engine as systemReport_, gather the topics on a worker. The simple approach of gathering on the worker and writing lines as they come is not enough: anything start-up logs meanwhile would interleave with or come before the report. Gathering everything and writing it at the end has the same ordering problem. So the log has to reserve its place. CLog::ReserveLines makes later lines wait in memory with their stamps. WriteReservedLines writes the block and then the waiting lines. Close flushes whatever still waits. Some topics, probably the screen queries that need SDL video, have to stay on the constructing thread, so a topic carries a flag for that. The writer merges both kinds back into the declared order. A failure on either side must cut the block at that topic and drop everything after it, even topics already gathered on the other thread.

There are edge cases. If the log isn't open, nothing should be held. A fork while lines wait must not leave the child holding a lock or waiting forever, which the pthread_atfork handlers in the log cover. Anything that reads the log file in the same process, such as the engine fixture's LogText, now has to call WaitForReservedLines first. The writer's destructor, or Wait, must finish the worker before the log can close.

The tests should pin down two things. First, with the default topics, a line logged after constructing the writer but before Wait comes after every report line, and the count is exact. Second, a small table of fake topics covers the remaining cases: all topics succeed with mixed thread flags; a worker topic fails between constructing-thread topics; a constructing-thread topic fails between worker topics; and the first topic fails, leaving nothing but the line logged meanwhile. In every case that trailing line must survive, because it is written after the writer is constructed and before it is destroyed.